When a library call returns ADDP_FAILURE, the last error is well defined only for a timeout or for a device answer that has no result. Other failures have no documented code. These include having no usable network interface, the system refusing a socket or thread, failing while waiting for answers, bad arguments and out of memory. Callers then probably read "Operation succeeded" after a failure. Every failure that follows the reset of the last error should leave a distinct, documented code and a readable message, so callers can react and report.

Today the header documents two kinds of last error beyond the device's own 0..255 and the 0 "Operation succeeded". One is ADDP_TIMED_OUT, at -2. The other is ADDP_ERROR_NO_RESULT, at -3, for an answer without field 10 or one cut short inside it. Many other paths can fail, such as opening sockets, starting the receive thread, waiting, checking arguments and allocating. None of them has a code, so after such a failure the caller probably finds the reset value and reads success. That is the gap I want to close.

I continue the negative numbering, which keeps clear of the device range, with one code per kind of cause. That gives -4 for no interface that is up with an IPv4 address, -5 for socket, -6 for thread, -7 for wait, -8 for invalid argument and -9 for internal. I keep them few and coarse rather than exposing system error numbers. Those differ by platform, so the system's reason goes into the text instead, after a fixed prefix such as "Cannot open a socket: ". Two checks share the invalid-argument code and differ only in text. One rejects the all-ones MAC for a query or command. The other rejects search times of 0, or both without limit. Splitting them would add codes that callers are unlikely to treat differently. I also restate the rule in the header: a failure after the reset never leaves 0.

A small Failure helper builds each code and text, so every site uses the same wording. I still need to go through each ADDP_FAILURE return that follows the reset and make sure it records one of these. The out-of-memory and internal-failure cases also need their own constructors. Tests should check that a query for FF:FF:FF:FF:FF:FF gives -8 with its exact text, and that zero search times give -8 with the search-times text. They should also check that no failing call leaves the last error at 0.